The restore-point tests for the blur commands no longer match how unsharp mask behaves. In median mode, unsharp mask can still finish correctly when an allocation is refused, because its filter falls back to a slower path. The "every failure keeps the picture" check treats that success as a test failure. The near-float-limit unsharp test also depends on the sharpening threshold default, so it may not drive the values toward overflow as intended. The tests should accept a clean completion where the command can legitimately complete. Wherever a run does fail, the picture must still be exactly as it was.

CommandsThatAllocateAsTheyGoKeepTheirPlanes runs each case once with a watching allocator to count allocation events. It checks that the command allocates after its first write and changes the layers. It then hands everything to EveryFailureKeepsThePicture with the event total. From its use here, that helper probably expects each injected failure to fail the operation and leave the layers as they were. That holds for Gaussian blur in both settings and for unsharp mask with a selection. It does not hold for the unsharpMode = 1 case, which is the median smoother. When the median filter's scratch allocation is refused it takes a slower road and still finishes. So "the command failed" is not a valid expectation at every event there.

I could loosen EveryFailureKeepsThePicture itself, but other tests probably rely on its strict form, so I leave it alone and write the loop inline. The cases become a tuple of the command, the settings and a mayComplete flag, which needs <tuple>. For each k from 1 to the recorded total, I run with a failure at event k. I require operationFailed only when mayComplete is false. Whenever operationFailed is set, I still require LayersAsBefore. That keeps the important guarantee for every case: a failure never leaves a half-written picture. Only the median case gives up the claim that every event is fatal. The "failed at event k" message identifies which injection broke the run.

Alongside this, unsharp now measures the largest magnitude from the planes' actual min and max rather than the nominal colour-space ranges. The non-finite check now runs inside the restoring try block, on this thread. The row sink in UnsharpByRows holds a single pointer so that building it does not allocate between plane writes. These shifts in where allocations happen are probably why the event counts and outcomes need re-examining in these tests.

In UnsharpNearTheFloatLimitKeepsThePictureItWouldOverflow, the detail is sharpened only up to a threshold taken as a fraction of the nominal range. I set unsharpSharpeningThreshold to 1e37f alongside unsharpAmount = 5.0f. The intent is to pin that setting explicitly so the test no longer depends on its default. The test should still show that a flat picture completes, and that a non-flat one near the float limit fails and keeps its layers.